After an analysis, the results pane's scrollable width should fit the widest line that analysis produced. A very long component name should widen the pane at the next analysis, so the student can scroll to the end of the line instead of losing it. When an edit greys the results out as stale, the pane should keep the width those lines had, not shrink.

The pane reports its text width through the property view, and that width should follow the lines of the most recent successful analysis. The pane's lines are probably now read in parts, only those between two heights, so nothing measures the whole list on each paint. The natural place to measure is when an analysis produces its lines. Greyed lines are the same lines in another colour, so keeping the width they had is simpler and steadier than measuring again. It also stops the scroll range from jumping when the student edits.

The test needs to pin down both halves. First, build the voltage divider, run ID_ANALYSE_NODE_VOLTAGE and record the width. Then give the resistor a label of "R" followed by 150 nines, call noteEdit and UpdateAllViews. While the results are stale, the width should be no less than before. After analysing again, it should exceed the old width by more than 500, which a label that long should give easily. A test that only compared widths after the second analysis would miss a pane that shrinks while its lines are greyed.